The drill windows open at their fixed designed size and never adapt. On a screen with a smaller free area than the design, part of the window falls off-screen. Enlarging the window only adds empty space. The controls, the text and the praise picture do not grow.

Wanted: the window opens scaled down to fit the screen's available area. Resizing it scales the whole form as one: positions, sizes, font point sizes and the praise picture all follow the new size.

Today each control is placed with twipsRect on fixed design twips, and fonts are set directly. The praise picture gets setPixmap with the raw resource image. Nothing responds to a resize, and the dialog opens at its designed size whatever the screen is. The real work is on the window side. A TwipsLayout member on DrillWindow, built from the row's width and kDesignHeightTwips, remembers every placed widget and its design font. On resize it rescales them, and an opening size is capped to the screen's free area. NormalDrillWindow re-renders the praise pixmap at the layout's scale in its own resizeEvent. Listening-window extras such as SpeechNotice have to go through the same layout, or they stay fixed.

The scale is probably the smaller of the width and height ratios. That keeps the form's proportions and keeps everything visible, so stretching only one axis does not distort it. The spare width on that axis then has to be split evenly on both sides, so the form stays centred.

In the test, the offscreen platform's screen is smaller than Form85's 15765×10950 twips. I check that the dialog opens narrower than the design and within availableGeometry. Command4's size and Label9(0)'s point size must match the computed min scale. After show() and resizing to twice the design, Command16's geometry is twipsRect at scale 2, Label7's font is 84 pt, and Picture1's pixmap is wider than 150. Doubling only the width must leave the scale at 1, with Label7 at 42 pt. Command2 must then sit at half the design width plus twipsToPixels(240), which pins the centring offset. The test needs an include for QScreen.